After a compaction or a restore on the data maintenance screen, the program reopens the database. If that reopen fails because the database's lock file cannot be opened, or because another compaction or restore is still running, the user sees only a generic message. It says the database file is missing, damaged or unreadable, which points them at the wrong thing. The message should instead say what is actually in the way, while the technical reason still goes to the error log.

In cxButton1Click, after compaction, DM->ReopenDatabases() runs inside a try block. Any std::exception is passed to raised(e) and clears `reopened`, and the message then becomes DatabaseOpenFailedText(LiveFile()), the "file missing, damaged or no permission" text. cxButton4Click does much the same after a restore. It sets `ok` to false and puts e.what() into `why`. That is the driver's or the system's wording, not something meant for the user.

The open path now throws EDbLockError when the shared use lock cannot be taken. That error has a user-facing Message() and a log-facing Why(), so I add a catch for it ahead of the std::exception catch in both handlers. In the compaction handler I keep the existing raised(e) and `reopened = false`. I also write "Tfrm_Data.cxButton1Click Error" plus e.Why() to the log and store e.Message() in a new lockText. When choosing what to show, a non-empty lockText wins over the open-failed text and over the "in use" check on `why`. In the restore handler, `why` gets e.Message(), and e.Why() goes to the log under the cxButton4Click tag.

The catch has to come first, or the std::exception branch swallows the error. I'm probably relying on EDbLockError deriving from std::exception, but its order ahead of that catch is what matters here. A test should block the lock file, for example with a link or a folder at its path, then run a reopen. It should check that the user sees the lock-file text naming that path, not DatabaseOpenFailedText, and that the log holds the system's reason.